Each window currently gets its own separate pieces of state: the clients register takes the database, a data record, a number and a flag, and the client search takes only the database. Windows should instead share one current program state, owned by the main window, so they never work from stale or partial copies. The client tests must build windows the same way.

At present this test builds the clients register with TKlienciForm(baza, dane, 0, false), passing a local TDaneProgramu along with a number and a boolean. It builds TKlientZnajdzForm from the bare database. The main window holds its own Dane, Uprawnienia, configuration, settings and Dzisiaj clock as members, and each window receives whatever slice it needs. With one context record that holds the connection, data, configuration, rights, administrator mode and clock, and that cannot be copied, every window sees the same live state. The constructors then shrink to taking that record by reference.

In this test I construct a TKontekstProgramu over the local baza. I bind dane as a reference to kontekst.Dane, so the later assertions that read dane still look at the same object the forms use. Both forms then take kontekst. I am not sure what the dropped 0 and false meant; probably they map to context fields, possibly TrybAdministratora, which defaults to off, but that still needs a look. The other client tests need the same edit. The test should still show that the rate keeps its decimal comma and that the order round-trips through the search.